Commands that a page hands back, either in answer to a fetch after a poke or along with an evaluation's answer, are queued and run even when the page shown has an origin the access list does not trust with commands. Any document can queue commands and wait for a poke. Such batches should instead be logged, with the page's origin, and dropped.

Right now the fetch callback in `fetchCommandsFromJs` and the evaluation callback in `evalJsHelper2` both pass the page's answer straight to `enqueueCommandBatch`. A poke only needs poke-level trust, so the page's own answer never goes through any commands-level check. I'll add a page-specific entry point on the queue. It returns at once for empty text. Otherwise it locks `m_viewController` and asks the controller whether the shown page is trusted with commands. That judgement treats the page as a main-frame sender with the web view's `documentOrigin()`, checked through `TRLBridgeTrustFor`. If the page is not trusted, the entry point logs the origin, or "unknown" when there is none, and drops the batch. I'm leaving `enqueueCommandBatch` as it is, because the navigation way already vets its batch by the sender.

With no web view, the page counts as untrusted. The benchmark's scripted view needs a `file:` URL so that its page stays trusted. The test should show an untrusted origin running neither the poked nor the answered commands, leaving nothing pending, and logging the message exactly twice.